Deleting a large selection in the editor is too slow and gives no feedback. With thousands of cabinets or mapping zones selected, Delete removes them one object at a time, so the project is refreshed and the workers are paused again for every member. Meanwhile the window looks frozen, with no sign of progress. A large delete should remove the single cabinets together and the zones together, costing one refresh each, and it should show its progress on the status bar while it runs.

Right now the main window's editing glue sends the "DeleteAction" handler straight to the selection editing's DeleteActionExecute. Removal goes through the ISceneBuilders interface, which has only a per-object Remove(TZeControl3D&). That means a selection of many members is taken out member by member, and each removal is a separate change to the project. The new selection-editing test expects exactly two removals for three single cabinets plus three zones, one for the cabinets and then one for the zones. So ISceneBuilders needs bulk entry points, and TMainEditing has to implement them. I will add RemoveCabinets, taking a span of TCabinet* const, and forward it to parts_.Cabinets.RemoveCabinets. I will add RemoveZones, taking a span of TMappingZone* const, and forward it to parts_.Zones.RemoveSurfaces. Spans are the right type because the selection editing can hand over its collected pointers without copying them. The grouping decisions, such as which members are single cabinets and which are locked, stay in the selection editing, where they can be tested without a window.

The progress bar is a window concern, so I will keep it out of the selection editing. TMainEditing gets its own private DeleteActionExecute, and the "DeleteAction" lambda captures this instead of the editing reference. The new method builds a TRemovalProgress from the host's progress bar, the window, the document and the count of SelectedObjList, then calls editing_.DeleteActionExecute(). Because the progress object is scoped to the method, its teardown happens on every exit. That probably covers the case where the user declines the confirmation. A selection of one, or an empty selection, also goes through this path, so TRemovalProgress should probably stay quiet when the count is small. I still need to check that.

For tests, the selection editing test should pin down two removals, empty Cabinets and MappingZones, and empty selection and copy lists afterwards. It should also check that Copy shows the level distribution only once.